Opening a template makes the distribution pages size their tables for every entry in the read. Only a page's own kinds become rows, so this over-allocates, and it costs an extra walk of the entry list. Line-index tables should grow only with rows actually kept.

Today `CDistributionPage::AddEntries` walks the whole `EntryList` to count its nodes, then passes that count to `BeginEntries`. `CAppFilesPage` uses it to reserve `m_readRows` and to call `m_shown.Reserve(m_shown.Size() + entries)`. `CLineIndex::Reserve` rebuilds the table with room for that many keys, and `Rebuild(count)` keeps it at most half full of `std::max(count, m_live)`. The count covers every entry of every kind, so the table is sized for keys that probably never arrive. One fix would be to count only the page's own kinds, but that needs a per-page filter just for a hint. Growing by doubling inside `Add` already amortizes well, so I drop `Reserve` and the parameter instead.

`Rebuild` then always sizes for `m_live + 1`, which is what `Add` already asked for. The growth path for `Add` stays the same. On an empty table, zero slots make the three-quarters check fire, so the first `Add` gets 16 slots. Every `BeginEntries` override, the base declaration and the headers need the new signature. Any override I have not checked yet still needs a look. The randomized test in `LineIndexTest` should keep agreeing with its map of counts once it no longer calls `Reserve(8)`, which exercises growth from empty.